Repainting a page that holds many shapes is slow, because every shape under the exposed area gets painted even when a shape above it hides it completely with an opaque fill. Scrolling, zooming and dragging on busy pages feel sluggish as a result. Repaints should skip shapes that are wholly covered, while the page looks exactly as it does today.

In the header, a shape exposes its rotation through rotateAngle(), and callers such as the view's shapeTransform repeat the "angle strictly between 0 and 1" test themselves. I want a single isTurned() helper for that test. To cull what lies below, each shape needs to report a rectangle, in its own coordinates, where its painting leaves only its own opaque pixels. I am adding it as a virtual opaqueInterior() so that subclasses can refine it. The base version returns an empty rectangle for a group, a blurred shape, fewer than three points, or a fill that is not opaque. For an image fill, I still need to confirm that the fill's isOpaque() check rules it out.

Finding a rectangle inside an arbitrary outline costs a search, so I am caching the result lazily in OutlineCache. An interiorKnown flag sits next to the interior rectangle, and both are dropped whenever the cache is rebuilt. The rectangle must lie inside the polygon under the odd-even rule. A test should pin that concave or self-crossing outlines give a rectangle that is truly inside, or an empty one, and that non-opaque fills never occlude anything.